The puzzle layer trusts callers on indices and sizes. An out-of-range cell index, a line number past the grid, or a grid wider than the search's word size writes out of bounds without warning. Debug builds should stop and name the broken condition. Release builds should back out cleanly and never touch memory they do not own.

Today nothing checks the bounds the puzzle code relies on. pz_line_queue::push indexes waiting[line] directly. pz_engine::set writes grid[index] and the trail. solve_line picks a row or column from l. The learning search builds a solver whose lines are words of pz_sat_max_side bits and sizes its given array at a fixed 64. A bad caller value corrupts memory silently. Plain assert doesn't fit, because it vanishes under NDEBUG and leaves the write in place. I want a check that, in debug builds, stops and names the expression, file and line, and in release builds still evaluates to a bool. That way each site can return its own way out: a plain return, -1 for solve_line, or no solver at all so that run reports stopped and rule_out does nothing.

This lives in the shared header next to pz_limits as a macro, so #cond and __FILE__/__LINE__ come from the call site. The failure handler is [[noreturn]] and is defined elsewhere. In NDEBUG builds the macro only casts the condition, so it costs little. Other changes go with it: the learning search constructor now checks width and height before it builds s, and the doc comments for pz_deduce_line and pz_probe_cell need to say what happens on a bad line or cell. Tests should pin down that a release build given an oversized grid reports stopped and that set with a negative index leaves the grid unchanged. A death test should cover debug builds.